The exception-kind text in our logs ("EInOutError, run-time code 101", "EZlibDataError", and so on) is worked out by asking the exception for its type at run time. The programs are built without run-time type information, so that cannot work there. The log should still name each exception's kind and code correctly, including exceptions that are not std::exception.

ExceptionKindText takes a std::exception reference and runs a chain of dynamic_cast checks, most derived first, ending in "std::exception". The programs carry no run-time type information, so that chain cannot be relied on. It also cannot describe anything that does not derive from std::exception. The callers outside the tests are CurrentExceptionText and HandleCurrentException, and both already run inside a catch block. So I can drop the argument and rethrow the current exception. A ladder of typed catch clauses then does the matching in the same order: EInOutError and EZlibInternalError with their codes, then EZlibDataError, ESourceFileCorrupted, EConvertError, EAbort, Exception, std::bad_alloc and std::exception. A final catch(...) gives "an exception that is no std::exception". The order matters just as before, because a base class would swallow its derived types.

The header comment has to say the function must be called inside a catch block. The test can no longer pass a temporary exception, so it throws each value inside a small lambda and calls the function from the catch. It also needs a case for a thrown int. The data-file tests use dynamic_cast to check that an EInOutError is not an ESourceReadError. I'll change those to put an earlier catch of ESourceReadError that fails the test.